The update worker reads test-only timeout and retry-pause overrides straight from the environment, behind a compile-time fault-injection switch. Whoever builds the worker should instead pass its request timeout and, optionally, the pauses between retries, so that the worker no longer contains test code.

Right now CUpdateThread::Start defaults to InternetSession::kDefaultTimeoutMs. When KORVUN_FAULT_INJECTION is defined, it reads KORVUN_TEST_TIMEOUT_MS and KORVUN_TEST_RETRY_PAUSE_MS with getenv and strtoul. The pause value is applied to all three retry pauses. So the worker knows about test builds, and any other caller has no way to choose these values. Since the worker already receives UpdateSettings, I'll add a timeoutMs field there that defaults to kDefaultTimeoutMs. I'll also add an optional retryPauses field, where empty means the retry policy keeps its own pauses. Start then only applies what it is handed: SetRetryPauses only if the optional has a value, and SetTimeouts with timeoutMs for both arguments.

The console's main has to build the settings itself through a SettingsFor helper that draws on run hooks. Those hooks probably read what the test build sets, and ship empty otherwise. The test helper's program macros are renamed away from the fault-injection names, and that build setup still needs a look. A test should show that an unset optional leaves the policy's pauses alone, and that the default timeout still applies when nothing overrides it.